Every FTP server definition is handled the same way today: the server is asked for TLS, and the session quietly stays plain if TLS is not offered. People need to choose per server whether TLS is off, tried, or required, and a server whose certificate this system cannot verify should still be usable. A user with active mode should also be told when the files go in passive mode instead.

Right now ftpconnect fills FtpSettings with host, login and password, hands them to the client with setSettings, and calls connect(). Nothing reads a TLS choice from the definition. A server with a certificate this system cannot check has no path to being accepted. I'll read the definition's "tls" field through ftpTlsMode and put it in settings.tls. Then I'll replace setSettings and connect with one login routine, ftpLoginTrusted, which gets transfers, the definition and the settings. I'd rather keep pinning and the trust prompt in that helper than in this function. Keeping the kept-session check inline is tempting, but it only stays correct because `kept` is read before the login.

Data connections of a TLS session are always passive. So when a new session comes up secured while the definition asks for active mode, I tell the user once that the files go in passive mode. A kept session gets no message, and neither does a plain one. The place that saves definitions, ftpDefinitionText, writes an eleventh line only when the mode is not "try". A file without that line has to read as "try". Tests should check that the message appears only for a fresh secured session with passive off. They should also check that an empty or unknown tls value means Try.